The bqpack subcommands disagree about exit statuses. The inspect commands use 1 for usage and 2 for a damaged installer, the codec commands use 5 for file errors and 6 for usage, and build returns 1 for every failure. Scripts cannot tell what went wrong without knowing which command ran. Every command should use one documented set of statuses and show it in its --help.

Today this header defines its own enum: kInspectOk 0, kInspectUsage 1, kInspectDamaged 2, kInspectOutput 3. The codec header has a separate set, kCodecOk 0, kCodecFileError 5 and kCodecUsage 6, and explode also passes the decoder's 1–4 result straight through as its status. The build command's Fail always returns 1. So status 2 means "damaged installer" from verify but "bad literal mode" from explode. The cause is that each command file grew its own statuses.

I'll put one shared header of statuses in tools/bqpack, plus a help-text macro that every usage string appends. The inspect enum goes away in favour of kExitOk, kExitUsage, kExitInput and kExitOutput. The inspect numbers (0, 1, 2, 3) become the shared meanings. Explode's decoder results move up to 10 plus the result, so they can't collide with these. Implode has to split its old single file-error status into a read failure (input) and a write failure (output). Build needs Fail to take a status. Tests should pin the status each command returns for a usage error, an unreadable installer and an unwritable output, and that --help prints the shared table.